The locked-window test on the simulated Android has become harder to read than it should be. The code that keeps pictures for scripts/take-screenshots when VANTLE_SCREENSHOTS is set appears twice, nearly identical, and the two copies wait different lengths before grabbing. Adding the Notes app goes through a helper that only warns when the app never shows up, so the test keeps running on an empty app. Please tidy the test. Setup failures should stop it at once, both pictures should be taken the same way, and the header comment should be shorter. The file names and the behaviour being tested must not change.

The test launches Notes as a locked app and answers the password prompt. It checks that the panel's header shows a lock button named "Locked", moves the clock on, and checks that the prompt comes back only after the grace period. In two places it saves a picture when VANTLE_SCREENSHOTS names a folder. The first grabs the session's panel as lock-window-header.png after waiting 800 ms. The second grabs the shown prompt dialog as lock-password-prompt.png after waiting 300 ms. Each copy repeats the environment lookup, the wait, the grab and the path building.

I want one small static helper on the fixture. It takes a widget and a picture name, and does nothing unless the variable is set. It waits, grabs the widget and saves name plus ".png" into the folder. Both call sites then become one line each, and the comment about VANTLE_SCREENSHOTS and scripts/take-screenshots moves onto the helper. The file names stay lock-window-header and lock-password-prompt, so whatever the script expects still matches. The one change in behaviour is that the prompt now also waits 800 ms. That only happens when screenshots are requested and only costs time. The longer wait is the safer of the two, since it gives the dialog time to finish drawing before the grab.

The `add` helper has a real weakness. It returns a MobileApp, and gtest's ASSERT macros cannot be used in a function that returns a value. So it uses EXPECT_TRUE on the wait for the store to list an app, then returns `store->apps().value(0)`. That is a default-constructed app when the list is empty. The test then writes a null id into the locked-apps setting and launches nothing real, and the failures show up later and point at the wrong place. The test uses `add` only once. I could turn it into a void helper with an out-parameter, but that is clumsy for a single caller. Inlining the three steps into the test body lets me use ASSERT_TRUE, which stops the test the moment the APK never shows up. Other fixtures in this round are probably being trimmed in the same spirit: removing one-use helpers and moving shared scaffolding into support headers. So inlining fits.

The file's opening comment is four lines and ends by pointing at the screenshots. Once the helper documents the screenshots itself, that part can go. I will squeeze the rest into two lines: opened through the password, never asked for while on screen, asked for again after the grace period, unlocked by the header.

The grab needs the widget to exist and be shown. For the panel that holds after `windowShown` succeeds. For the prompt it holds after `PromptDriver::shown` returns a non-null dialog, and the ASSERT_NE on that comes before the picture. Both call sites keep their order, so the new helper does not change when the grab happens relative to those checks. The pictures are taken after the lock-button and dialog assertions, as they are today.

No new test is needed. The same test must still pass without VANTLE_SCREENSHOTS set, where the helper does nothing, and with it set, where both PNG files should appear under their old names. I also want to check that the fixture no longer refers to `add`, and that nothing else in the file relied on it.